The comments on the file reader and writer interfaces state error results as bare numbers such as 3269, 3271 or 360. Readers cannot tell what each number means without looking it up, and the comments drift from the code when values change. The comments should name the error status values instead, so the documented contracts read clearly and stay searchable.

Today the comment on `write(KcDbEntity*)` lists 3269 for a placeholder proxy, 3270 for a piece of an extension class, 3271 for a count wider than its field and 3272 when the extension dictionary cannot be opened. The comment on `readExtensionDictionary` gives 3200 for an object without an id. The same habit appears in the extended-data writer, the dictionary and xrecord readers, the head block and the body reader, where 0 and 360 also show up. A bare number tells a reader nothing, and a search for the enumerator misses these comments. So I replace each number with its `Kcad::ErrorStatus` name: eKyWebPlaceholderProxy, eKyWebPieceNotSystem, eKyWebCountTooLarge, eKyWebNoExtensionDict and eKyWebNoIdForDictionary here. Elsewhere, 360 becomes eMemoryFilerExhausted, 44 becomes eCannotOpen and 0 becomes eOk.

This is a comment-only change, so behaviour does not change and no test applies. The care goes into the mapping. I check every number against the enum definition so that each name carries the same value the comment promised before. The same value must get the same name in every file, for example 3271 for the extended-data count. I also keep the rest of each contract unchanged, such as the note that a failure leaves a partial record.